Changes to a building's financial records leave no trace today. When a fee is created, singly or in bulk, or a payment is registered or voided, nothing records who made the change, when, or which values were involved. Administrators need to be able to review that history later, for example to tell who voided a payment or who issued a given fee. Every such change should leave a per-building history entry recording the entity, the action, the relevant field values and the acting user.

In the fee routes, createFee and createBulk create fee documents. registerPayment appends to a fee's payments array and patches it. voidPayment sets voided and voidedAt on the target payment inside the fee. None of these writes leaves any record apart from the document's current state. Once a payment is voided, nothing says who did it, and the fee document is the only source of information about itself.

I plan to add one shared audit helper. It writes a row per change, tagged with building id, entity type, entity id, action and a changes payload, and it takes the acting user from the call. Each route calls it next to its write. Keeping it in one place means the services, penalty and fee routes all produce entries in the same shape. For creations I record a fixed set of fee fields, shared with the other places that create fees, rather than the whole document. For payments I record amount, method, paymentDate and operationNumber. For voidPayment I copy the payment before changing it, so the entry holds the before and after values of "voided". In createBulk the document returned by create has to be kept so its id can be logged; today that return value is thrown away. Bulk creation and payment registration happen inside a callback, and I put the audit call inside it too, which probably keeps the audit rows in the same transaction as the write.

Elsewhere, the schema needs an audit_log table, both in a fresh setup and as an upgrade step, plus an audit route registration and probably some demo seed data. Tests should check that each of the four actions writes exactly one row with the right entity type, id and action, that a void entry holds before and after values of voided, and that a bulk create writes one entry per unit.